Setting SOURCE_DATE_EPOCH to "-0" is quietly taken as 1970, even though any other leading minus is refused. The stats command should reject "-0" with the same range error it gives for "-1", so one rule holds for every input.

Right now ParseEpochSeconds hands the text to std::from_chars, and that function accepts a leading minus. "-0" parses cleanly to zero, so it passes the seconds < 0 check and comes back as the first second of 1970. The fuzz-style checker CheckEpoch has a special case that excuses exactly this. The value is technically in range, but the spelling is a negative number, and accepting it is inconsistent with refusing "-1".

I would rather refuse any text whose first character is '-' before trusting the parsed value than try to detect a negative zero afterwards. The empty check has to come first so that text.front() is safe. Once that is done, the "-0" exemption in CheckEpoch must go, because the parser now agrees with its notion of validity. The CLI test table should gain a "-0" row expecting exit 2 and the message "from 1970 to the end of 9999, not '-0'". That message is probably built by the same path that produces the '-1' text, but I still need to confirm that.